Several forms that the reference interpreter accepts are rejected by our parser today, or are handled differently. We have no way to write `sync;` or `race, sync;` as statements. An expression statement cannot continue with `, var ...` or `, global ...`, including in a `for` header. `a ++ b`, `a -- (1)` and `a @ ()` do not parse. `++f()` and `o!A.m()--` are refused, as are `subthread new worker(1)` and a class method with no name. Scripts that use these forms fail to compile. Each of them should compile and behave as described, and real empty-expression and shape errors should still be reported.

Right now a statement that is not a keyword statement builds an ExprStmt and hands it to checkedList up to ';'. Every comma-separated piece must be a full expression. So `sync` or `race` on its own goes to expression(), and the tests expect reading those keywords to say "Cannot read from specified keyword". A `var` after a comma just looks like a name with a stray token after it. The `for` header has the same problem because it uses the same checkedList path when it does not start with `var`. I want one routine, statementList, for both places. A lone `sync` or `race` followed by ',' or ';' is skipped, not evaluated, much as a lone name is. When `var` or `global` comes after a comma, the routine stops the expression list and returns a Block that holds the ExprStmt and then declaration(...). The declaration runs to the end of the statement, so `f(1), var r f(3);` still fails with "Expected ',' or ';'".

The shape checker runs before the parser and must agree with it. checkShape therefore gets a declarations flag, and checkExpressions passes it on to the collector's list(). After a ',', list() then stops at `var`/`global` and does not read them as an operand run. The default is false, so every other caller stays as it is.

For `a ++ b`, in postfix I treat `++`/`--` followed by a token that can start an operand as a pre-step of `a`. The operand after it is parsed and then dropped, which is what `a @ b` already does with its right side. The shape checker's binaryAt must allow the same thing: `++`/`--` count as binary only when both neighbours are operands. `@` and this new case both drop their operand, so I give them one helper, droppedOperand, that also accepts a bare `()`. The checker used to fail at once on `()` with no operand in front of it. Now it marks the unit `empty` and records its token. That way the error is raised only where the unit is actually evaluated, so `x = 5 + ();` and `x = @();` still report "Empty expression found" and `a.clear @ ();` passes. The rest of that logic in the checker still needs a careful look.

Stepping a call needs checkWritable to be relaxed, but only for Call and CompatCall: the value gets stepped and the write-back calls again. I put this in checkStepTarget and use it for prefix steps, postfix steps and the new infix form. In the checker, `o!f()++` has to be allowed as a compat callee, so I add a `stepped` case: the last item is `++`/`--` and the item before it is an after-operand paren.

Two smaller items. `thread new F()` and `subthread new F()` should simply go back to unary(), with no thread created. Right now they fail because `new` is not a call. Inside a class body, `function(` with no name should have its body parsed through functionRest and then thrown away, because an unnamed method defines nothing.

The tests should check that every new good form compiles: `x = a ++ b;`, `a++ print(1);`, `++f();`, `x = o!A.m()--;`, `a.clear @ ();`, `x = a ++ ();`, the `var`/`global` continuations including the `for` header, `sync;`, `race, sync;`, `subthread new worker(1);` and the anonymous class method. They should also keep the errors: `()` used as a value, `() 5`, `a ++ (5 6)`, reading `sync`/`race`, and a bad declaration tail.